The update manager misbehaves when the update service reports itself down. If someone asks for a check while the status already reads "Service not running", the check goes out anyway. When no answer comes, the time-out replaces the status with an invented result such as "No pending updates" or "Ready to install". Install is likewise attempted against a service that is down. Also, an empty retained message on the status topic is treated as a bad document and ignored, so a stale status left by the service is never cleared. Commands should be refused with a warning while the service is down, and an empty status message should reset the status.

Today onStatusReceived sets the status to "Service not running" when a service flag in the document is false, and it stops m_checkTimer so that a check already running cannot time out into a false result. That only covers a check started before the report. A check() called afterwards logs "Checking for updates", publishes /check and starts the timer again. Since the service is down, nothing answers, and checkTimerExpired falls back to "No pending updates" or "Ready to install", which overwrites the correct status. install() has the same gap: it only checks m_pending, so with a version pending it sends the request anyway.

I'll keep the down state in the status itself and add a small serviceDown() helper that compares m_status against a shared ServiceNotRunning constant. onStatusReceived will use the same constant, so the text cannot drift between the two places. I prefer this to a separate boolean because any later status, whether a new document or "Disconnected", already clears the condition, and a second flag would need its own resets. check() and install() both return early with a WARN line when the service is down. In install() this test runs before the pending check, so the warning names the real reason.

The empty payload needs different handling by topic. Parsing stays {false, true}, so an empty message remains a logged no-op in general. On /status, though, an empty retained message is how a status gets cleared, so I'll call emptyMeansCleared for that suffix, as Ethernet does for /config. The tests need to cover a few things. An empty /status should reset everything to Idle without any warning, and the bad-payload table must drop that one case. A check asked for after "service": false must leave "Service not running" in place through the time-out. Check and install must both be refused while the service is down.